Comparing file names without regard to case is slow when an archive holds many entries: every character goes through full Unicode case folding, even though nearly all names are plain ASCII. That work should get cheaper for ordinary names, and the comparison results must not change.

Right now compareNoCase walks both strings by calling nextFoldedCodePoint on each side for every character. That means decoding and folding each position, even when both bytes are ASCII and the only folding that could apply is A–Z to a–z. When both current bytes are below 0x80, I can lower them inline, compare them, and advance i and j by one each. Any other byte falls through to the existing per-code-point path at the same indices.

The check has to look at both bytes. If only one byte is ASCII, the other may start a multibyte character that folds to an ASCII letter, and the full path must handle that case. A UTF-8 continuation byte is never below 0x80, so the shortcut cannot split a sequence. The fast path must also return the same sign as the folded comparison would. I still need to confirm that the slow path orders by folded code point value, which is probably true. A test should compare results against the folded comparison for mixed-case ASCII, ASCII next to multibyte characters, names of unequal length, and an ASCII letter against a non-ASCII character that folds to it.